Several places each turn a figure into fixed-decimal Qt text by going through std::string by hand. These are the tuning factor, the chamber section figures and the dialog's "fattore" output. The formatting should live in one shared Qt helper so every place writes figures the same way and the duplicated conversions go away.

Right now the dialog file writes the tuning factor as "fattore " followed by QString::fromStdString(formatFixed(factor, DecimalPlaces(4))). TuningTexts has its own private fixed() wrapper doing the same thing. SheetTexts repeats the same conversion twice for section figures and window figures, and twoDecimals in QtText does it once more. The dialog and SheetTexts pick 4 places inline, and TuningTexts keeps its own kFactorPlaces, so the factor's precision is written in two separate files with nothing tying them together. I'll add fixedDecimals(value, int places) to QtText beside decimals, and make twoDecimals call it. That means no separate wrapper is needed in each file.

The dialog then includes views/QtText.h and names its place count in a local kFactorPlaces. TuningTexts and SheetTexts can drop their model/NumberText.h includes. The output should stay byte-identical. "fattore 1,3750" with trailing zeros kept is what a test should pin down, along with twoDecimals still giving "65,60".